Running `velmora --help` or `velmora --version` on a terminal with no display, such as over a remote login, fails. The program tries to load a graphical platform before it looks at its command line, and that step breaks with no display available. Both options should print their text and exit with 0 whether or not a display is present.

Today runProgram builds the Application object first, sets up the name, version and icon, and only then parses QApplication::arguments() for help and version. Constructing Application loads a platform. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, that probably aborts before the help text can be printed. The test helper hides the problem because it forces QT_QPA_PLATFORM=offscreen. I could default the platform to offscreen when no display is set, but that would change how the real window program starts. The cleaner fix is to run parseCommandLine over the raw argv, converted with fromLocal8Bit, before Application exists. The version string then has to come from kReleaseVersion directly, because applicationVersion is not set yet.

After that, the full parse still runs on QApplication::arguments(), since Qt has removed its own options by then. One edge case needs a look: a Qt option such as -platform followed by its value is still in the raw words. I need parseCommandLine to tolerate it, or at least not fail before it finds --help. The test helper should unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM instead of choosing offscreen. A new test should check that --help exits with 0 and that its output begins with "Usage: velmora ". The existing version test should keep passing under that environment.